Today `tolvamer collect --all` only ever runs the items of one kind. To cover a site's articles, software and media, an administrator has to schedule a separate command for each kind. Without `--kind`, `--all` should take the open items of every kind in one run, and `--kind` should still narrow it to one. A kind that this build or site cannot run should not stop the other kinds from running. But its open items must not pass unnoticed: they should be reported, and the exit status should show that something was left undone.

At present the command settles on a single kind early. `findHostPage` checks that `o.kind->progId` is registered in this build and that the site config has a `[[page]]` for it, and it returns `kUsage` if not. `itemsToRun` then selects from `o.kind->itemTable`. Every later step takes `o.kind` and one `const web::HostPage&`: `runOne` for the lock name, the default channel and the request page, and `runItems` for the summaries of items not started. So a run can never mix kinds, because the kind and the page live in the options and the call signatures rather than in the item.

The fix is to give each `ItemRow` its own `CollectKind*` and `HostPage*`. I can then drop the page parameter from `runOne` and `runItems` and read `item.kind` wherever `o.kind` was read. `itemsToRun` takes the kind explicitly. `readItems` takes over the host-page check from `findHostPage`. It loops over `contentKinds()` when `o.all && !o.kindNamed`, and otherwise over just `o.kind`. I want the check inside that loop, not kept as a separate pass. Under `--all` an unavailable kind is no longer fatal, but I still want to know whether it has open items, and that means querying its table in the same loop.

The awkward edge case is a kind the site cannot run. If the user named it, behaviour stays as it is: the same message and `kUsage`. Under every-kind, the kind's table may not exist at all, so a query failure on an unavailable kind is swallowed. Only a failure on a kind that could run ends the command with `kFailed`. If the unavailable kind does have open rows, I print how many are not run, with singular and plural wording, and set a `setupStatus` of `kUsage`. A kind with no open rows stays silent, so a build without media support does not complain on every scheduled run.

That status has to reach the exit code without stopping the other items. So `reportRuns` starts from `setupStatus` instead of `kDone`. Failed items still raise the status to `kFailed`. Busy items only raise it to `kBusy` when the status is still `kDone`, so a setup problem is not hidden by a busy lock. The "nothing open" message changes too. Under every-kind there is no single default channel, so it says "no open items of any kind", adding the channel only when one was given. The "there is no … item N" message for `--item` still uses `o.kind`. That seems fine, since naming an item goes with a kind. Whether `--item` together with `--all` is ruled out elsewhere probably needs a look in the option parsing, along with where `kindNamed` and `contentKinds()` come from (`app/kinds.h`).

The channel filter needs some thought. `itemsToRun` uses `o.channel.value_or(kind.defaultChannelID)`, so with no `--channel` each kind uses its own default channel, which is what I want. An explicit channel applies to every kind, and that may match nothing for some of them. `jobs` is still clamped to the size of the combined list, and items of different kinds share the worker pool and the progress board.

Tests should pin down the following. `--all` with no `--kind` runs an article item and a software item in one run. The shared fixture helper `closeShippedItems` keeps the shipped items out of the way, and `addSoftItem` adds the software item. `--kind` still restricts the run to one kind. A named unavailable kind still returns `kUsage` before anything runs. Under `--all`, an unavailable kind with open items prints the "not run" line and the run exits `kUsage`, while the other kinds still run. The empty case should print the every-kind wording.